When a task on the HTTP worker pool lets an exception out, the pool can only report it to one handler that is set once for the whole pool, and the HTTP server leaves that handler empty, so the error is silently dropped. The pool cannot say which request failed, and whatever that request held, such as the count of running requests that a stop waits on, is never released. Every submitted task should carry its own required error handler, run on the worker after a failure, so each failure is logged against its call and its resources are ended.

Today WorkerPoolOptions carries an optional on_task_error, and RunGuarded runs each task, catches whatever it lets out, and passes HandledExceptionText to on_task_error_ if one was set, swallowing anything that handler throws. The HTTP server builds its pool with on_task_error left empty, so an exception that escapes a session's task is simply dropped. The session has already called BeginRequest and stored running_, so a task that dies that way leaves the running count raised, and a stop that waits on it can hang. Even with a handler set, one pool-wide callback receives only the text. It has no idea which call raised, so it cannot log the client or end that request's count.

The handler therefore has to belong to the task. I'll change Submit to take a TaskErrorHandler beside the task and keep both in the queue as a Task struct. I could also leave the signature alone and require callers to wrap their own bodies in try/catch. That is exactly the rule that was already missed, though. Making the handler a required argument, and throwing std::invalid_argument when it is empty, means no caller can forget it. I'll do the check before taking mu_, so a bad call leaves the queue and the threads untouched. The catch-and-tell logic then moves into platform::RunTellingError, which WorkerThread also uses now, so RunGuarded and on_task_error_ go away.

Several edge cases need care. A task that is refused, either after Shutdown or because no thread can start and none runs, must not have its on_error called: the caller already handles the refusal itself, and the session does so through EndRunning and a 503. The handler runs on the worker thread and must not throw. I still need to confirm that RunTellingError swallows anything a handler throws, so the thread goes on to the next task. After the task runs I'll reset it with task = {} before relocking. That drops the captured self and call shared_ptrs outside the lock, as setting it to nullptr did before.

Other code has to change with this. The server's Impl constructor drops on_task_error. OnRequest passes a handler that calls FailFromWorker with the call, which will need running_set_ and reply_started_ tracking so it ends the count once and replies only if no reply has started. Every other caller of Submit in the project needs a handler too, and I still need to search for them. The header comment should describe the new threading and error rules.

Tests should pin down several things. Submit with an empty handler throws invalid_argument, and the task never runs. A throwing task has its own handler called once, on a pool thread, with the exception's text, and the pool then runs the next task. A handler that itself throws does not stop the thread. A task refused after Shutdown runs neither itself nor its handler.